Several places build a path by gluing a folder and a file name with a backslash, each in its own way. Some always add one, so a TEMP that already ends in a separator, such as a drive root, gives a doubled backslash. Folder joining should behave the same everywhere and be covered by a test.

Today the main form has its own WithSeparator that always appends platform::PathSeparator(). The extract runner has another copy that appends only when the folder is empty or lacks a final separator. The several-documents code and the download form open-code the same join. Only the checking version is right. I will move it into the platform layer as one function and point every caller at it. The platform header is being split up, so this test now includes platform/Environment.h, where the helper probably lives.

The test should pin down the exact contract with a Windows backslash. An empty folder becomes a lone "\". A root like "C:\" and a folder already ending in "\" come back unchanged. "C:\out" gains exactly one separator. Each case is labelled with ROW so a failure names its input.